The web-page front end and the scripting front end each carry their own private copy of the routine that formats a listen address for diagnostics, such as "127.0.0.1:5025" or "[::1]:5025". The reading-log and JSON code also each duplicate the text for marks, modes and limits. These copies can drift apart. Keep one definition of each, so that every message and log shows addresses and reading words the same way.

Right now this file has its own anonymous-namespace `shown(host, port)`. It brackets IPv6 hosts and appends ":port". It is used in the "cannot serve the web page on …" error and in the `where` string printed as "korvel: web page at …". The scripting file has an identical `shown` for its "listening on" and "cannot listen on" messages. The two copies exist only because each lives in an unnamed namespace. I will move the scripting copy out of its anonymous namespace and rename it `address_text`. I will declare it in that module's header next to `parse_listen_address`, with a comment giving both forms. Then I will delete the copy here and call the shared function at both sites. This file probably already includes that header for `parse_listen_address`, but I should check. I make it a public free function rather than putting it in some other utility file, because it belongs with listen-address parsing. The same cleanup applies to the mark, mode and limit text: those become `history::text` overloads, and the CSV and JSON copies go away.

The output must stay the same. A test should pin down IPv4 as "host:port" and IPv6 as "[host]:port", and check that the CSV mark, mode and limit fields are unchanged, including the empty strings for none.